Sites often send entries back as an Access (Jet 4) file with a database password, not as SQLite. Nothing yet checks that receiving such a file gives the same database as receiving the same rows from SQLite. The two should match exactly, including empty fields, dates and non-ASCII names, so that the file format a site picks cannot change what lands in the meet.

Today the received-file tests only build SQLite files, through writeReceivedSqlite. I want a test that takes one received content, writes it both as SQLite and as a password-protected Jet 4 file, receives each into a fresh database with receiveEntries, and compares the dumps. The Jet writer has to store values the way Access holds them: dates as real dates (converted with fromDateText), yes/no columns as booleans, OrderType as the text "True"/"False", and other long integers as ints. I add one extra Player row with a Chinese name, a birth date and some null text fields, so the comparison covers conversion, text encoding and nulls. I also check that the name appears in the SQLite dump, so an empty comparison cannot pass.

The likely snag is nulls. A missing value read from Jet probably comes through as a null QString, while the same field from SQLite is a plain invalid QVariant. Our own sqlite3 bind only checks isNull() on the variant, so it stores a null QString as empty text, unlike Qt's own binding. I make bind treat null QString and null QByteArray as NULL too. A separate data-driven test pins the rule: no value, null text and an invalid QDateTime become NULL, while empty text, zero and false do not.